Today every transform of 2^16 values or more is cut into four parts on the pool's threads, whatever its kind or direction. Measurements say that only pays early for complex transforms. Real forward transforms gain clearly only from about 2^18, and FFTW's real inverse gains little or nothing until much longer lengths. Below those lengths, waking the threads costs about as much as it saves. The cut should depend on kind, direction and length, so each transform is split only where it pays. The DFT-parts tests must keep checking the parts' bit-exactness and threading on long lengths under the new rule.

The platform code is moving from one threshold, kDftPartsFromLength at 2^16, to a rule that takes kind and direction into account. Complex transforms are cut from 2^16. Real forward ones are cut from 2^18. Real inverse ones are cut from 15·2^17. The constant goes away and the parts function takes kind and direction. This test file leans on the old rule in several places, so it has to follow.

Right now setupFor builds a setup the way the programs do, through createComplexDftSetup or createRealDftSetup. The first test loops over kLongLengths, which begins with kDftPartsFromLength and adds 5·2^15, 15·2^14 and 2^18. It then expects dftSetupParts to equal kDftParts. Under the new rule, a real forward setup at 2^16, 5·2^15 or 15·2^14 would be one part. Every real inverse length in that list is below 15·2^17, so those would be one part too. The expectation would fail, and the bit checks would quietly test unsplit transforms. FftwStartsNoThreadOfItsOwn has the same weakness: at 2^18 the real inverse would no longer run in parts, so it would stop proving that FFTW starts no threads while parts run on the pool.

I could pick longer lengths so the programs' setups are always cut. That would tie the tests to the thresholds, which are tuning values and will likely move again. It would also make the tests slower. The cleaner split is to separate the two questions. The parallel-behaviour tests should run on setups cut into kDftParts on purpose, through createDftSetupInParts. The benchmark already uses that entry point. A small helper next to setupFor can build such a setup. Then the same lengths keep exercising all four transforms in parts, whatever the policy says. kLongLengths becomes plain numbers starting at 1 << 16, and its comment no longer claims they are the lengths at which cutting starts. The explicit check on the number of parts in that test goes away, because the helper fixes it.

The policy itself still needs a test. ShortTransformsAreOnePart used kDftPartsFromLength − 2, which no longer exists. I'll replace it with a test that checks the programs' own setups, built through setupFor, at two lengths that bracket every threshold. At 2^12 each of the four transforms should be one part. At 2^21 each should be kDftParts. 2^21 is above 15·2^17, so even the real inverse is cut there. The exact thresholds stay out of the test on purpose. It states only "short is whole, long is cut", so later retuning inside that range won't break it. I'll use SCOPED_TRACE with the transform's name so a failure says which kind and direction broke.

For the concurrent parts of the first test, the other setup and the per-worker setups inside parallelFor must also be built in parts. They have to match the one that produced onPool. If they came from the programs' path, their cut could differ for the real lengths, and their bits might legitimately differ from onPool. The comparison would then fail for the wrong reason. The input and output buffers stay as they are.

The test should pin down three things. First, a transform cut into kDftParts gives identical bits on the pool, on one thread, from a thread outside the pool and from inside workers. Second, no FFTW thread appears while a cut transform runs. Third, the programs' setups are one part when short and kDftParts when long, for every kind and direction. TheCutIsTheFixedOneAndDecidesTheBits is probably fine as it stands, but I should look at whether it relies on the removed constant or on the old one-argument parts function.